The vessel heat-transfer code carries a specialised machinery for computing the surface coefficient during the B8 cooling-time search. It has near-cube-root caching, a precomputed per-vessel coefficient object and derivative/bound estimates. This adds complexity that the search no longer needs. The search should use the plain coefficient calculation, so the code is simpler and easier to maintain.

Today CalcularTiemposB8 builds a RaizCubicaCercana and a CoeficienteVasija over the vessel. In each pass it calls that object to get He at the current surface temperature, both inside the `pasar` lambda and when it settles the final state. The comment above says neither cooling time depends on that final surface temperature, and the accelerated search reaches the stop test in a few passes. So the reuse of the prism's face shares and the near cube roots buys little, while it keeps a second route through the coefficient that has to match HeVasija bit for bit. I am replacing both calls with HeVasija(clc, v, nullptr).

The failure path stays the same: an empty optional still gives FalloMotor, and in the else branch clc.He is left alone. Elsewhere, the RaizCubicaCercana parameters leave HeCilindro, HeEsfera and the convection helpers, which now take Potencia(|dT|, 1/3). CoeficienteVasija, the derivative and minimum helpers and their test go too. Any other users of them probably need a look. Tests should pin that the B8 times come out as before, within tolerance, since the cube roots may now differ in the last bits.